Several terminal test files each carry their own private copy of a helper that asks tput for a terminfo string. The same goes for the routine that starts the editor from an interactive bash and the routine that ends it at the shell prompt. The copies can drift apart and make new tests longer to write. I want one shared version of each, used by every test, with the tests checking exactly what they check today.

In this file, `terminfoString` runs `tput -T<term> <name>` through popen with stderr discarded and returns whatever it reads. It returns an empty string when popen fails or tput knows no such capability. `cursorShownAtTheEnd` uses it for civis and cnorm, and the mode-leaving test uses it for each mode's enter and leave strings. The other test file has the same function word for word. I'll move it once into the shared test header that already holds `editorProcess`, as an inline `tputString`, and add `<cstdio>` there for popen and fread. Keeping the empty-string-on-failure behaviour matters, because callers skip a mode or fail with "no cursor strings" when a string is empty.

A free inline function fits better than a fixture method, because `cursorShownAtTheEnd` is a free function outside any fixture. In this file the change is only the rename plus deleting the local copy. While I'm in the header, the bash start-up and Escape-pause-prompt sequences repeated in two other tests can become fixture helpers too. One wrinkle: `startInBash` already waits for the width question, so the stop test only needs to wait for the height question to leave the screen. The existing tests should pass unchanged, and that is the check that nothing moved.